Importing children's names for a roster still goes through the Excel automation engine. It keeps a live workbook session open for as long as a source is loaded and has to be closed without saving afterwards. Choosing a source workbook should load its first sheet once, in memory, and report a clear reason when the file cannot be read, without needing Excel to be running.

Today `openSource` creates an `ExcelEngine` and opens the path on sheet 1 without showing it. On failure it builds the message from `errorString()` and resets the engine. `hasSource` asks whether the engine is opened, `closeSource` calls `closeWithoutSaving`, and `readNames` fetches each cell through `cellValue` with unsigned row and column before calling `toString()`. So an Office session stays tied to this object until the source is closed. The project already has `Workbook::read`, which fills a `Sheet` and can return a reason string, so I'll use it instead. The source becomes a `std::optional<Sheet>`, `hasSource` becomes `has_value()`, and closing is just `reset()`. Cells are read with `cell(row, column)` as plain ints, and the message keeps the same "无法读取 %1：%2" wording with the reason filled in.

The header loses the `ExcelEngine` forward declaration and `<memory>`, and the member type changes with it. Another file also drops its `excelengine.h` include. Other users of the engine still need a look.

A test should check three things: a failed read leaves `hasSource` false and clears `m_sourcePath`, a good read gives back the same names as before (including which rows are refused), and `closeSource` after a failed open is harmless.